Seeking in a Theora movie lands on the wrong place when the Ogg file holds stray bytes that are not part of any page: after the first page, or between pages. The page index records offsets that leave those bytes out, so every later entry points short of its real page, and a seek reads from the wrong spot. The index should record the true file offset of each page even when junk sits between pages, so that seeking still shows exactly the frame asked for. The seek test should also cover such a file.

When the index is built, the code pulls pages out of the sync state and, for each one, advances a running offset by the page's header_len plus body_len. That sum is only the page itself. If the sync layer has to skip garbage to find the next capture pattern, those skipped bytes never reach the running total. So in a clean file the offsets are right, but once junk appears before a page, that entry and every entry after it fall short of the real position by the size of the junk.

The fix is to ask the sync layer how many bytes it consumed. ogg_sync_pageseek does this: it returns a negative count for bytes it skipped as not-a-page, a positive count for a whole page it took, and zero when it needs more data. I add the skipped count to the offset and continue. For a page I record the current offset as the page's start and then advance by the returned count. I could keep the page-pulling helper and guess the gap some other way, but the skip count from pageseek is exact and the sync state already tracks it. Paths that read data in and handle r < 0 stay as they are.

One edge case is junk split across read chunks. Pageseek reports skips as it goes, so the total should still add up. Zero means wait for more input and must move nothing. The first page is probably handled by the header path, so the check can start at entry 1.

For the test, I copy the seek movie with junk placed after the first page and between pages, using WithJunkBeforePages, and assert the copy is several thousand bytes bigger so the junk is real. Then, for both the clean and the junk file, I check that every index entry from 1 upward points at an "OggS" inside the file. I run the same seek cases on both, including targets before the start and past the end, and compare the frames against the clean movie's frames.